The TGA reader accepts any size the header allows. A small run-length encoded file can claim billions of pixels and still pass the size check, so the reader reserves a huge buffer. Such images should be refused with their own error code and message.

Right now Decode rejects a zero pixel count, skips the id field, plans the layout, and then compares in.Remaining() with Least_Pixel_Bytes for the best possible compression. For raw data that check is tight. With run-length encoding the least byte count per pixel is tiny, so a file of a few tens of megabytes can pass for a 65535 x 65535 claim, and the buffer gets allocated anyway. I want a hard ceiling of 16384 x 16384 pixels, which is 1 GiB as RGBA. I check it right after the zero check and before anything more is read or reserved. It fails with a new code placed after kTgaOutOfMemory, so the existing codes keep their values.

A limit on the pixel count is better than a limit on each side, because it still allows long, thin images. The comparison is strictly greater than. So exactly 16384 x 16384 passes the ceiling and still fails with kTgaUnexpectedEnd when the data is short. For that reason the old 65535 x 65535 test row should become 16384 x 16384, and a new row, 16384 x 16385 with image type 10, should expect the new code. Other things have to change too: the message table and its static_assert, the fuzzer's upper bound on error codes, and the test that runs through every message. The comment in Decode should stop mentioning 65535, since the ceiling is now lower.